The test HTTP server can only serve plain http on 127.0.0.1. That means tests cannot exercise code paths that need https, such as TLS handling or secure-only behaviour. Tests should be able to start the same local server over https with a certificate they supply, and get https URLs back from it.

Today LocalServer always calls soup_server_new with no properties and listens with SOUP_SERVER_LISTEN_IPV4_ONLY only. url() hardcodes the "http://127.0.0.1:" prefix. There is no way to hand it a certificate. I'll add an explicit constructor that takes a GTlsCertificate*. The default constructor delegates to it with nullptr, so existing callers keep plain http. A non-null certificate goes to soup as the "tls-certificate" property, and SOUP_SERVER_LISTEN_HTTPS is OR'd into the listen options. Libsoup takes its own reference through the property, so the header comment should say the caller keeps ownership.

State records the scheme once, and url() uses it instead of the literal. In the header I forward-declare _GTlsCertificate rather than pull in gio there. The error path on listen failure stays the same. A test should check that url() starts with https for a certificate server and http otherwise. It should also check that a request over https reaches a registered page and bumps its count.